The fuzz harness covers individual format readers and a few library-level paths. It does not exercise the imaging library's top-level I/O component, which detects the format from content, hands the bytes to the matching codec, and can read parameters alone. That path, the one real callers use, has no fuzz target. A target covering both the full load and the parameters-only read is wanted.

The harness builds one fuzz target per name in the kEntries table. Each entry wraps its work in Guarded and feeds it a std::span of input bytes. Existing entries call specific readers such as ReadBmp, the TIFF directory reader, and ReadImagingDib for the DIB transfer. None goes through TZozozUdIO. That component's value is dispatch: content-based detection picks the plugged-in codec. So bugs in detection, or in the handoff between detector and codec, are never reached by any current target.

I'll add a LoadThroughImagingIO function. It calls LoadFromBuffer with ioftUnknown so detection runs on arbitrary bytes rather than being bypassed. It then calls ParamsFromStream on a TReadOnlyMemoryStream built with StreamOver. The parameters-only path is probably a separate, lighter parse that could disagree with the full load. Both calls stay inside Guarded so expected library errors don't count as crashes. The size is cast to int64_t to match the buffer API. I'll register the function as "imaging_io" and include imaging/io/zozozud_io.h. The build side that generates one target per table name probably needs no change, but I should confirm the new header links into the fuzz binary.